Converting a grey multi-frame image whose icons are compressed like the image (RLE, or lossless JPEG as dcmcjpeg writes it) to explicit VR little endian fails with "Cannot decompress RLE Lossless", so no native copy is made and the image cannot be shown. Such files should convert whole: every frame, the top-level icon and an icon nested one item deeper should all come out native, matching what dcmdrle and dcmdjpeg produce. Colour multi-frame images should also be decoded frame by frame, so a stop can come between frames, with the same result as DCMTK's decode of the whole dataset.

Today `TNativeFile::Convert` calls `DecodeGreyFramesWithDcmtk`. For a grey multi-frame image that DCMTK decodes, it decodes frame by frame, checking the cancel flag before each frame, and sets `framewise`. When `framewise` is true, `Convert` skips `ds->chooseRepresentation(EXS_LittleEndianExplicit, nullptr)` and treats the condition as `EC_Normal`. That skip is the cause of the failure. The whole-dataset decode is what also expands any other pixel data in the dataset, such as an icon in the Icon Image Sequence or one nested inside a Referenced Image Sequence item. With it skipped, those icons stay compressed under a syntax that now claims to be native, and the conversion fails with "Cannot decompress RLE Lossless".

The fix I want is to always run `chooseRepresentation` after the frame-by-frame pass. Once the frames are decoded, the image's own pixel data is already native, so the whole-dataset call only expands what is left, at any depth. I prefer this to walking the dataset for icon sequences myself. DCMTK's call already reaches every pixel data item, and a hand-written walk would have to guess where icons may sit. The cancel check after it stays as it is.

While I'm in this function I'll widen it to colour and rename it `DecodeFramesWithDcmtk`. Colour multi-frame files can have hundreds of frames, so a stop should be able to come between them as well. The harder part is matching DCMTK's whole-dataset output byte for byte. DCMTK decodes one frame following the dataset's planar configuration, but its decode of the whole dataset follows another rule based on the SOP class. Decoding attributes can also change: photometric interpretation, planar configuration, bits, lossy compression. So I'll first decode frame one as DCMTK would decode a dataset of the image's attributes plus that frame's fragments. That gives me the changed attributes and the frame layout, and each later frame is decoded alone and laid out the same way, by pixel or by plane. If the first frame comes out differently from what I expect, or DCMTK refuses a frame, `done` stays false and the whole-dataset decode runs and reports the problem. The function returns false only when cancelled.

The existing test for grey multi-frame images becomes a loop over grey and RGB. The colour case adds Planar Configuration 0, uses 8-bit samples and writes pixel data as OB. I'll make rows 20 and columns 24 so a rows/columns mix-up in the layout would show. Each case goes through dcmcjpeg and dcmcrle. The output is compared against the generated samples directly, and photometric interpretation is checked to be "RGB" or "MONOCHROME2" after conversion.

The real-image test uses `mr3_icon_rle.dcm` and `mr3_icon_jpegll.dcm` with raw references for the frames, the icon and the nested icon. It checks that the frames are exact, saves our output next to dcmdrle's or dcmdjpeg's, and has pydicom read back the transfer syntax, the pixel data and both icons from all four files. It should pin down that every file carries explicit little endian and that each part matches the references. The frames are 64×64, 16-bit, 3 frames. These files are probably produced by the image-case generator script, which needs a look.

Elsewhere, the pane test should show each frame of these files through the day-cache native copy, compared with dcm2pnm on the native twin. The benchmark gains a 60-frame RGB JPEG-lossless case to confirm that frame-by-frame colour decoding costs about the same as DCMTK's single call.